The response-analysis layer still exposes a directory-size response callback and still treats a cancel as a way to end a command in progress. Neither should be supported any more. The interface, its comments and the response callbacks should cover only line, timeout and failed-write endings and the remaining queries.

Right now the header declares ME_Get_DirSize_CB, which routes through ME_Singleline_Response_Parser to ME_Get_DirSize_Parser. The implementation's codeOfEndReason maps AT_CANCEL to ME_RESULT_CANCELLED and logs kCancelMessage. The header comment lists cancel as an ending event. I am dropping both features outright rather than leaving stubs, because a declared callback with nothing behind it is just as misleading as the feature. So the declaration, the definition, the AT_CANCEL case and its message go together, and the comments in both files stop mentioning cancel. After that, any other end reason still falls to the default and returns -1.

Anything that still calls ME_Get_DirSize_CB or passes AT_CANCEL needs a look. The same goes for whether ME_Get_DirSize_Parser, AT_CANCEL and ME_RESULT_CANCELLED stay defined elsewhere. The test's kCallbacks array and parseLineWithEveryParser lose their DirSize entries. kPrefixes still has eight entries for seven callbacks, though, so I need to check whether the prefixes still line up with the right callback. A test should confirm that every remaining callback behaves as before and that timeout and write-fail still give their codes.